When the data server goes away during a folder check, the user first gets the fatal "server is gone" message and then also a "no dataset here" warning. The second message is wrong: the folder was never shown to be empty. Only the fatal message should appear, and the check should still refuse the folder.

Both `DatasetState` and `CheckFolder` treat a failed existence probe as proof that the folder has no dataset. In `DatasetState`, `OpFileExists` fails, and with `warn` set it shows `kNoDatasetHere` and returns 0; otherwise it returns 1. `CheckFolder` shows the same warning whenever `ServerFileOperation("FExist", ...)` fails. When the probe failed because the server is gone, the database error reporting has already raised its fatal state. The warning then adds a false diagnosis on top of the real one. I will check `dbErrorFatal()` from `data/DbErrorReport.h` at both places and skip the warning while it is set.

The return values must not change. With `warn`, `DatasetState` still returns 0, a refusal, even though it shows nothing. Without `warn` it still returns 1. `CheckFolder` still returns `kRefused`. I could rely on the command-line presenter, which passes only the first message while the fatal state is set. That covers only that presenter, though, and the first message must be the fatal one. Stopping the warning at its source keeps every front end honest.

Tests should set the fatal state with a missing database and check three things:
- no message is shown;
- `DatasetState` returns 0 with `warn` and 1 without;
- `CheckFolder` returns `kRefused`.

The non-fatal case should still show the warning.